Printed and exported documents cannot carry the seat choices the window offers. Place cards show only the table name, never the seat number, even when the user has asked for seat numbers. The command-line export has no way to ask for chairs on the chart or seat numbers on the cards and lists. The window and the export path should honour the same choices. The documents that show seats should reflect them, the others should come out unchanged, and scripts that pass no new arguments should get exactly the documents they always got.

Today every entry in the export catalogue holds a build function and, but for the spreadsheet, a layout function, and they take only an event and a paper rectangle. buildExport calls kind.build(e, Charts::page()), and nothing carries the user's seat choices. Place cards print the bare table name looked up from tableNames. They also look the name up even when the guest's tableID does not match any table. Because the catalogue is a list of function pointers, every builder has to share one signature.

I mean to widen both pointer types in ExportDocument to take a Charts::PrintOptions, and to give buildExport an options parameter that defaults to empty, so existing callers keep their behaviour. Place cards will take the options directly. placeCardsDocument will join table and seat only when the guest is really at a known table and seatNumbers is on. An overload without options will keep other uses of placeCards working. Table cards, catering and replies show no seats, so I will not touch their signatures. Instead two small templates, withoutOptions and laidOutWithoutOptions, will wrap their existing functions and drop the options. That is cheaper and clearer than changing each chart function to take an argument it ignores. The spreadsheet builder simply gains the unused parameter.

The CLI export command parses --seats, --no-seats, --seat-numbers and --no-seat-numbers into a PrintOptions. Both settings are off by default, and the options are passed through build. The test helper heldPlaceCards needs the new signature. The printing tests should compare against kind.build with options that match what the window passes, probably seatsShown(store()) for chairs. They should pin down that a printout equals its export under those options and that the paper test still matches with default options.